The image listing only picks up files ending in ".adf". Zipped and gzipped disk images such as ".adz", ".adf.gz" and ".zip" are skipped, even though the loader can read them. Any of these endings, in any case, should list the image, and its caption should drop the whole ending. Set grouping, which reads disk names from file names, should also strip the full ending, so that "x.adf.gz" reads as "x".

ListFolder checks each regular file with HasAdfExtension(path), which tests only for a trailing ".ADF" in any case. It builds the caption by cutting a fixed four characters off the end. Compressed images never appear in the list. A fixed cut of four would also be wrong for ".adf.gz", which is seven characters, and for ".zip" it only works by chance. So the check should return how long the matched ending is, and the caption should cut exactly that many characters. I'll match against the header's list of upper-cased endings. ".ADF.GZ" has to be matched as a whole ending, and a plain ".gz" must not count. The call happens in the else-if's init statement, so ending is computed before the S_ISREG test.

I'll keep HasAdfExtension, since its test still exists. The disk-set builder takes names from path(...).stem(), which would turn "x.adf.gz" into "x.adf". A stem helper that strips the whole image ending fixes that, and it falls back to stem() for other names. The browser filter should use the same ending test so both places agree. Tests should cover every ending in mixed case, along with near misses such as "d.gz", "e.adf.gz.bak" and "g.zip.adf". That last one is listed as "g.zip". They should also check that the stem helper handles an ".ADF.GZ" path containing brackets.